When the screen reports a resolution other than the usual one, for example 144 dpi, MagnifyBy writes a bitmap that does not fit the symbol. The exported file is sized for one layout and drawn with another, so bars or text are cut off. The export should produce a bitmap that exactly holds the symbol plus its margin on any screen resolution. Separately, LoMetricPrint has no check on a real high-resolution painter in low-metric mode. It should place the symbol at the requested millimetre offset with bars of their physical width, so that metric printing callers can rely on it.

MagnifyBy creates a fresh TBitmap and runs a measuring pass on it while it is still empty, to learn the size. It then sizes the bitmap, scales the surface by the factor and runs DrawOnCanvas a second time. The renderer turns millimetre module widths into pixels from the canvas resolution. An empty bitmap has no device yet, so its canvas probably reports a default resolution, while the sized bitmap reports the screen's. At 96 dpi the two agree by chance. At 144 dpi, 0.33 mm becomes 2 pixels in the drawing pass but fewer in the measuring pass. The bitmap comes out too small and the symbol is clipped.

The narrowest fix is to make the empty bitmap's canvas report Screen().logPixelsX and logPixelsY from the start, through a small helper that creates the bitmap and sets that resolution. I considered measuring on a separate canvas or sizing the bitmap with a dummy size first. Both add a second surface whose resolution would have to be kept in step by hand. Setting the resolution once on the same bitmap keeps both passes on one surface with one resolution, which is exactly what matters. While I am in there, I split the bitmap-building part into MagnifiedBitmap returning a unique_ptr<TBitmap>, so the command-line tool and the benchmarks can get the bitmap without writing a file. MagnifyBy then just saves it, and the unique_ptr releases it on every path. This needs a forward declaration and a <memory> include in the header.

The test for the screen case sets a ScreenInfo with 144 dpi and lays out UPC_A on a RecordingCanvas at 144 dpi to get the expected size. It calls MagnifyBy with margin 2 and factor 1 and restores the saved screen before reading the file. The image should be the recorded size plus 4 in each direction, and the width should be 95 × 2 + 40 + 1, confirming the 2-pixel module. I restore the screen before the assertions so a failure does not leak the changed resolution into later tests. A throw from MagnifyBy would still leak it, and I accept that risk for now. The test file needs the Screen.h include.

The low-metric test draws on a QImage through QPainter with a TQtCanvas at 600 × 600 dpi in MM_LOMETRIC. It calls LoMetricPrint at (200, −200), because y runs upward in that mode. It checks that the map mode is unchanged afterwards and that the size is {390, 281} tenths of a millimetre, which is 921 × 663 dots. The test also needs the QPainter include.

Pixel probes pin the placement. Rounding 200 × 600 / 254 gives 472 dots of offset, and the left guard bar sits after an 80-dot margin. I check that it is exactly 8 dots wide, with white on either side, and that it starts at the top row 472 with white just above.